The comments above the binary-text tests in the string-operations test file describe old bugs ("Fault: …") instead of the behaviour each test checks. A reader can't tell whether the fault still exists. Each comment should state the behaviour the test pins down.

Two comments here open with "Fault:". One says the case maps relabelled binary text through 4-byte units, so UPPER quadrupled it. The other says strmultitran toward or from binary went through the pivot, whose Binary::in "returns 1", so the replacement bytes were never written. The tests below them check the opposite: BinaryCaseMapsKeepTheSize and StrmultitranWithBinarySides. Written as history, the comments read like open bugs and add nothing a test name doesn't. I'll rewrite each as a present-tense statement. The case maps leave binary text byte for byte, so UPPER keeps its size. strmultitran with a binary side writes the replacement bytes itself, not through the pivot character set. I keep the pivot mention because it is the one useful hint about what the test guards against.

Only comments change. The assertions and test names stay as they are, so the tests check exactly what they checked before. The same rewording goes through the other test files with "Fault:" or "Fault mended:" comments, each phrased as the behaviour its test holds.